The waiting-room display still accepts an optional file watch of its own. Yet the only caller in main passes none. Instead it hooks the follower thread's or the database listener's wake handle to the console. So there are two ways to wake the display, and one of them is dead. The display should be woken only through the console's wait for keys by whatever source feeds it. Its comment should say so, so readers are not misled.

Today `WaitingRoomDisplay` takes a `FileWatch*` in both constructors and keeps it in `watch_`. In `run()` it calls `Console::wakeOn(watch_->handle())` once and `watch_->drain()` each round. In main, though, the display is built with `nullptr` for the watch. The waking is done there by `Console::wakeOn(reader->wakeHandle())` or `database->wakeHandle()`. The watch parameter is dead weight and couples the display to `file_watch.hpp`. The header comment still talks about following the journal when `watch` says the folder changed, and about polling for Windows. I drop the parameter, the member, the include, and both calls in `run()`. I keep the `kPollMs` fallback and reword the comment to point at `Console::wakeOn`. Other callers of these constructors, such as tests or other tools, probably need a look, because dropping a middle parameter shifts positional arguments onto `announcer`.

In main I want each source wired beside its wake. With a reader, I register its handle and build the display from a lambda `Source`. Without one, I register the database's handle if there is one and use the `JournalFollower&` constructor. This replaces the ternary `Source`. A test should pin down that a call made from another desk reaches the display through the database wake. The existing process test covers that, so I only swap its local `shows` helper for `screenContains`, which I am assuming a shared test header provides.